The feedback layer's cost benchmarks leave out the one-off look-up of the flash colours in the palette, which happens once per world on its first frame of play. That cost should be measured too. The header comment also still says the busiest frame has figures skating to the box, which needs correcting to the card, the banner and the shake.

Today this benchmark file times a minute of play with no layer, with the layer off and with it on, plus the layer's drawing alone on its busiest frame. The colour look-up is a different kind of cost: a one-off build of the flash shades from the screen's palette, done on a world's first frame. Inside the draw benchmarks it is paid once and averaged away, so it never shows on its own. I add a dedicated benchmark that builds a Play with Layer::None and calls draw once so the palette is set up. Each iteration then builds a fresh Shades from p.game->screen().palette(). I pass shades.lineCore to DoNotOptimize so the compiler cannot drop the build, and report in microseconds like its neighbours.

I rewrite the header comment so the busiest-frame list reads the card, the banner and the shake, and so it names the new measurement. Elsewhere, MomentWatcher now reuses a spare vector instead of allocating one every look, and the floater clamp's upper bound is kept from falling below its lower bound, which copes with very wide numbers. Both are separate and need no changes here.